Money handling has two gaps. An amount stored by another tool at the lowest 64-bit value has no positive counterpart, and it must still display and load into a field as exactly that amount. Also, a cost typed with a great many whole digits is refused as "not a valid cost" when it is really just too large. Users should be told the amount is over the limit, while text that is actually malformed is still reported as invalid. Leading zeros should not count toward an amount's size.

Today `Money::parse` returns an optional: any text it cannot hold gives no value, so an overlong but well-formed number looks the same as "12a". The product and asset cost checks therefore show the "valid cost" message for something that is only too high. I am adding `Money::read`, which returns a `Reading` of `Amount`, `Invalid` or `TooLarge` and sets the value only for `Amount`. `parse` keeps its signature and gives a value exactly when `read` says `Amount`. The cost checks in `clsProducts::ValidateProduct` and `readItemCost` test `TooLarge` before the length limit and the invalid case, so an overlong amount gets the "cannot exceed" message.

The cut-off is more than 15 whole digits, counted after leading zeros. So "999999999999999.99" and "0000000000000001.00" are amounts. "1234567890123456", its comma-grouped form with decimals, and a 26-digit run are too large. Malformed text such as "12a" or "1.234" with three decimals stays `Invalid`. The digit count has to be decided from the text, before any accumulation into 64 bits can overflow.

For display, the formatting probably negates negative cents to get the magnitude, which cannot work for `int64` min. I will build the digits from an unsigned magnitude instead. The header comment should say that every stored value is shown as it is.

The tests pin the display and field forms of the lowest value, the display of the highest, and a table checking `read` against `parse` for each case.